The strategy page shows a backtest of the plan on the table, but it cannot export those figures the way other statistics pages can. Someone who wants the sessions in a spreadsheet has to go to the command line's backtest instead. Once there is a plan to play, the strategy page should offer an export. The export should be the same CSV the command-line backtest prints for the same draws: one row per session, with the number of its first draw, spins, staked, won, balance, lowest and how it ended.

Today CurrentPlan builds the BettingPlan from the saved settings and the ledger, then writes to planLabel_. It writes either the "no plan" text or the progression name with the bets. That makes it unusable from a const query like exportsFigures() or from a const FiguresCsv override. Asking whether an export is possible must not rewrite the label. So I am splitting it. A const PlanOfTheTable does the building and CheckPlan and returns nullopt quietly. CurrentPlan keeps the label work on top of it.

The CSV itself is currently assembled inline in the backtest command. I don't want to copy that loop into the GUI, because then the two would drift. Instead I'm moving it into a core BacktestCsv next to RunBacktest, and the command calls that. The command loses its 64 KiB chunked flushing, so it now builds the whole string before writing. I think that's acceptable. The old loop indexed drawNumbers[firstSpin] unchecked. The shared version leaves first_draw empty when the index is out of range, since the page may have no log or window and therefore no numbers.

In FiguresCsv I select the analysed draw numbers only when the input carries both a log and a window. I run the backtest only when the plan exists and its roulette kind matches the input's. Otherwise I emit just the header, from an empty result. exportsFigures reports true only when a plan exists.

The page test should check both parts. exportsFigures is true with a plan on the table. FiguresCsv over a fixed French input gives the exact rows the command line would print, including a final session that ends by running out of data.